Printing a help or browser page fails without a word when there is no usable printer, or when the chosen PDF file cannot be written. The user should get a "Printing failed." message that gives the reason, so they know the page did not print and why.

In BrowserView::print, once the dialog is accepted I hand the printer straight to m_view->print. When printFinished reports ok as false, all I do is release the printer, delete it later and re-emit the signal. If the dialog leaves the printer with no name, which is what Qt has on a computer without printers, the job goes nowhere and nobody is told. The same happens when the output file sits in a missing folder. So I check the printer with printerProblem before starting the job. If it names a problem, I report it and return false without starting a print. If the engine later refuses a job, the printFinished handler reports refusedJob(*printer) before the printer is deleted.

The shared PrintFailure helpers keep the wording the same as in the plain-text printing path. The test should cover two cases. With no printer name and no file, there is exactly one message that starts with "Printing failed." and contains "No printer". With a file in a missing folder, printFinished arrives and the message says the file "could not be written".